The program's screenshot run captures the analysis and tornado windows but skips the new risk simulation window, so the documentation has no pictures of it. I want the run to also capture the risk window: one image of the simulation results, and one of its charts tab once the chart has rendered.

The capture sequence in main already follows a fixed pattern. It picks a results entry in Tira_Resultados, gets the window from the session, saves it with guardar and hides it. For the tornado it also waits on the web view. The risk window fits the same pattern. I choose "riesgo" in the results strip and take sesion.Ventana_Riesgo(). I call Simular and then Esperar so the capture shows finished results and not a half-done run. The header comment says a single run with seed 1, so the images should probably come out the same every time, but I still need to check that Simular actually fixes that seed.

For the second image I switch the QTabWidget to index 1, which I take to be the charts tab. The chart is a QWebEngineView and loads asynchronously. So I connect loadFinished to the event loop and add a 15-second timeout in case the signal never fires. After that I wait another 1.5 seconds for the chart to draw. If Navegador() returns null, I skip the wait and save anyway. I also need the header include. A test should check that both PNGs are written.